The password reset form has no coverage across the three phone sizes. On the 3.5-inch screen, typing into the second password field moves the form up. That hides the number field under the navigation bar and leaves only a thin strip of the verification-code field in view. Nothing yet checks that a click on that strip makes the code field the editor, brings the whole field into view below the bar, and accepts typed digits. We want this pinned down on all three screen profiles. We also want pictures of both moments saved for visual review.

The account screen tests already open screens such as the password change through the launched app. They use helpers like `open<...>`, `type`, `field` and `advance`. None of them runs the reset form, which is `RegisteredVC` opened with the value "1", under more than one screen profile. The chat tests and the lower-level editor tests are getting a per-profile or scroll-into-sight treatment at the same time. So I want the account screen to have the same kind of check at the app level: a real form, real bar, real keyboard move.

I'll make a parameterized fixture over `NamedProfile` that overrides `profile()`. It follows the `ChatOnEveryProfile` pattern and is instantiated for phone35, phone47 and phone55, with `profileName` giving readable test names. Parameterizing is better than copying one test per size, and `TEST_P` reports each size separately. The fixture holds a `WindowPictures` pointed at "account-snapshots", with `ACCOUNT_SNAPSHOT_DIR` as the override. Pictures are shot at twice the profile's width and height, once after the password edit and once after the click. I'll name them "reset-<profile>-password" and "reset-<profile>-code", so each profile's pair sits together.

The key expectations are these. After typing into "register.pass2" and advancing 0.6, the `bgScroll` content offset is 100 on the 320×480 profile and 0 on the others. I detect the small screen by width and height rather than by profile name. Next, the shown part of the code field is the intersection of its window rect with the form's window rect, and it must not be empty. On the small screen it must also be less than half the field's height, so the test really starts from a sliver. A tap at the sliver's middle must make the code field first responder. After that, the whole field rect must equal its shown part, and its top must be at or below the status bar plus `UINavigationBar::kHeight`. Finally, typing "1234" must land in the field.

One edge case is that on the larger profiles the field may already be fully visible. The tap still has to focus it, and the "whole field shows" checks then pass trivially. That is fine, because those profiles mostly serve the pictures and the first-responder check. Clipping against the form's window frame alone does not account for the navigation bar covering part of the scroll view, which is why the bar check is separate. I still need to look at whether the scroll view's frame starts below the bar on each profile.

The test file needs the `WindowPicture.h` include. A small `shownPart` helper keeps the intersection logic in one place, since it is used both before and after the tap. Whether the scrolling itself already behaves correctly depends on the editor-into-sight work covered by the lower-level test. If this app-level test fails, the failure probably points there first.